The window-walk test that checks every mailing batch stops cleanly at "Cancelar" after one mail is under way no longer fits how the batch windows behave. The modify-invoices and sundry-invoice windows now live in the invoicing namespace. Their batches also need enough invoices in range, within a fixed date window, to have something left unsent after cancelling. The test should set up each window so a real multi-invoice run happens. It should then check the cancellation message without depending on an exact total count.

The test holds a map from window name to a setup lambda. Each lambda casts the dialog to its concrete type, seeds data, and starts the batch. After the run it expects exactly one mail sent and a single message starting with "Envío cancelado: se han enviado 1 de 2 facturas.\r\nSin enviar: ". The casts use the unqualified names TFSelModiFac and TFEmifacVarias. Those classes now sit in the invoicing namespace, so the casts must be qualified to compile.

The TFSelModiFac lambda picks control "A" and clicks BotonGenerar but never sets a date range. Which invoices get picked up then depends on the dialog's default dates, which is fragile. I will pin DesdeFecha and HastaFecha to 2026-12-01 so the selection is deterministic. The TFEmifacVarias lambda saves only one sundry entry. I want at least two pending invoices so cancelling after the first still leaves something unsent, which is the path this test exists to cover. So I will save the Gastos entry for test::WorldClient twice in a loop.

Once the batches differ in how many invoices they gather, one hard-coded total of 2 is wrong for some windows. So the assertion should check only the stable parts. The message must start with "Envío cancelado: se han enviado 1 de " and contain "\r\nSin enviar: ". I will keep printing the actual text on failure for diagnosis. The other checks stay as they are: exactly one mail taken from the server, exactly one message, and no progress boxes left. Together these still show that cancel stops right after the mail in flight.